When a config table fails to finish, or a device refuses new settings, the caller gets back only a bare integer. It is zero on success and a negated device code on failure. The human-readable reason, such as the used-up serial number message, has to be read separately from the table afterwards. Callers should get one result that says whether the call succeeded, carries the device code as a positive number, and carries the reason with it. The tests for table download and flash writing need to follow that contract, so that any regression in finishing or configuring shows up clearly.

Today `CfgTable::finish` and `device->setConfigInfo` both return an int. The tests in this file treat zero as success: the RAM download fixture expects `setConfigInfo(run)` to equal 0, and every flash test guards its setup with `ASSERT_EQ(0, table->finish(device))`. The failure side of that contract is awkward. The settings tests elsewhere compare against `-Tessor::schema::DeviceCode::NO_USER_SETTING_FILE` and `-0x8020`, so the sign is a convention every caller has to remember. The explanation for a refused serial lives on the table and is fetched later through `getSerialRefusal()`, so the code and its cause are split apart in time.

The fix I want is for both calls to return a single result carrying three things: success, the code as a positive value, and the cause text. Once that type exists, comparing it with the literal 0 probably no longer compiles, or worse, compiles through some conversion that hides intent. So each of these call sites needs to ask the result whether it is `ok()`.

In this file I only check success and never a specific code, because these tests are about what reaches controller RAM and flash, not about why a finish might fail. Using `ok()` states that intent directly. Comparing `code()` against zero would reintroduce the old integer convention by the back door.

Several neighbouring calls keep their int returns, and their assertions stay as they are: `writeFlash`, `update4HighFormat` and `validateFlash` still compare against 0. The change should be scoped to the two calls whose return type moves, not spread to every device call in one go. The `ASSERT_` versus `EXPECT_` choice also stays the same at each site. Setup in the fixture keeps `EXPECT_TRUE`, so a failed configuration is reported without aborting the helper. The test bodies keep `ASSERT_TRUE`, because nothing after an unfinished table is meaningful.

One edge case deserves attention. `FaultyFlash.TableReadBackIsComparedWithWhatWasWrittenThere` finishes the same table twice, changing the product string in between, and expects the second finish to succeed as well. With the new result type, the second call has to produce a fresh success and not carry over any state from the first. A table that remembers a past refusal would break this.

The same concern applies to the serial test elsewhere. It finishes twice and expects the serial to be taken only once per table. Beyond this file, every caller of `setConfigInfo` and `finish` in the other test files needs the same treatment. Production callers that log or propagate the negated int also need a look, since they probably turn the code back into a message on their own. The tests that pin the new contract belong with the settings tests. They should check that exhausted serial numbers give `NO_USER_SETTING_FILE` as a positive code, with the text "all serial numbers up to 99999999 are used, set a new start number" as the cause on the returned result. They should also check that run settings needing more than four LUNs come back as `0x8020` without a minus sign. Here, the assertion just has to guarantee that every table-writing scenario starts from a successful finish.